The image-printing path checks that the file is there and readable with its own raw POSIX open, errno and close calls. The same check is copied in PDF printing and in other file code. These checks should use the project's shared file layer, so that opening and error reporting behave the same way everywhere and the printing code stops depending on POSIX headers directly.

Right now print_image_with_ticket opens the file with ::open using O_RDONLY | O_CLOEXEC. On failure it returns ImagePrintFailure::InvalidPath(errno), and on success it closes the descriptor at once. This pulls fcntl.h, unistd.h and cerrno into a file whose only job is rendering frames. The PDF printer has the same three lines, and file_io and temp_files each manage descriptors by hand too. I'm giving the platform files module an open_for_reading that returns a UniqueFd or an OsError, so callers don't each reimplement it.

In this file I use that call. If it fails, I pass the failure's code into InvalidPath, so the error kind stays the same. The UniqueFd closes itself when readable goes out of scope at the end of the if statement. That means the file is still closed right away, before open_image_frames opens it again. I have to check that OsError's code really holds the errno value. A test should show that a missing file still yields InvalidPath carrying ENOENT, and that a readable image still prints.